The pre-search scan sometimes rules out a category file although opening it shows the word. This happens with rich text the RTF reader accepts but the scan reads differently: font table entries without a closing semicolon, negative \u escapes, and field results nested inside the instruction. It also happens with files whose tags or flags loading reads case-insensitively. In addition, a file replaced by a same-sized save within the same millisecond keeps its stale result. A search must never miss a hit. Cyrillic, Central European and symbol-font text should be searchable rather than always handed on as "maybe".

The scan in the search module works out a field's visible text on its own terms. It keeps its own control-word table, its own Windows-1252 decoding and its own list of groups it skips. Anything it does not copy exactly makes it set `unsure`, and the field then counts as a possible hit. That covers other code pages, symbol fonts and `\bin` data. So the present tests pin down that a `\ansicpg1251` document, `{\f1 ...}` symbol text and binary data all come back unsure. That is conservative but weak. Worse, there are inputs where the scan is sure and still wrong. A font entry like `{\f0\fnil\fcharset204 Arial Cyr}` has no semicolon, yet the reader still applies the charset, and the scan probably misplaces the text. It then reports Latin-1 bytes where the reader shows "Привет", and the file is ruled out.

The cause is two readers of one format drifting apart. Adding more special cases to the scan's private tables would keep chasing the reader. Instead I'm having the scan use the same tokenizer, font table and code-page tables as the RTF reader, which is what the new includes in the scan module point to. With that in place, other code pages, symbol fonts and binary data become things the scan follows rather than gives up on. The `unsure` list shrinks to embedded objects, code pages of several bytes to a character (an `fcharset128` font), and text that does not open as rich text. `unsureContent_data` changes to match.

The category level has the same issue. The byte scan should read the file as loading does. Loading accepts lower-case tags and `"true"` flags, and it ignores an "is empty" flag on a category that still has pages. A file that loading finds damaged should count as possibly holding anything. The header comment for `categoryBytesMayContain` needs to say this, and `bytesMayHoldLetter` has to accept negative `\uN`.

Separately, `TScanAhead` decides whether a file changed by its modification time and size. The time is stored as a millisecond `qint64`. A save that renames a same-sized file into place within the same millisecond looks unchanged. I'm replacing that with a file version from the file operations code, meaning another file under the name or another time to the nanosecond. The test writes a second category of equal size with "Tulip" for "Roses", copies the first file's time with `setFileTime`, and renames it over the original with `::rename`. The cached NoHit for TULIP must then become PossibleHit.

For tests, I want named regressions plus broad agreement checks against the real reader. `scanFindsWhatTheReaderShows` gives, per row, a word the loaded document shows. The scan must be sure and find it, and a category holding that field must neither rule the word out nor match "quixotry", so that the file is read whole instead of waved through. `categoryFileAsLoadingReadsIt` loads altered sample files through `locateXmlBody` and `readCategoryLines` and checks that the scan admits the shown word. `scanNeverMissesAWordOfAFixture` walks tests/data, the Tutorial and the fuzzers' findings. It strips the two selector bytes from `search-scan-` findings, checks every shown word, and demands over 2000 checks so that it cannot pass vacuously.

Finally, a generator with seed 1234 builds 400 documents from font entries and pieces touching fonts, code pages, destinations, stray braces and lone `\'`. For each document where the scan is sure, every piece of the reader's text up to 8 characters must appear in the scan's text. More than 200 of them must be sure. Edge cases I care about are `\plain` falling back to `\deff`, a late `\fonttbl`, an escaped `\'3b` in a font name, and `\colortbl` inside the font table.